When the pict subcommand meets a picture that ends early or holds an opcode outside the supported set, it draws what it can. The error it prints does not say where or why the picture stopped, and the command still exits 0. It should write the PNG, name the byte and the cause (plus the opcode when one is unknown), and exit with status 1 so scripts can tell.

Today Renderer::run loops until going is cleared, the reader fails, or the data runs out. It returns only Drawn or BitmapFailed, so a clean finish looks the same as a truncation or a stop on an unsupported opcode. I need to know whether the end opcode was actually reached. So I will check for 0xFF before dispatching, and treat a version 2 header with a zero-width or zero-height frame as a deliberate end too. I will also remember the offset of each opcode before reading it, along with the opcode itself. After the loop, if the picture never ended and no bitmap failed, the stop is CutShort when the reader failed or ran dry while still going. Otherwise it is probably an unknown opcode that cleared going.

I am adding an optional out-pointer in PictOptions rather than new PictStatus values. That keeps existing callers and their status checks unchanged. The offset is relative to the picture's bytes, so run_pict must add the distance from the file's start. Run_pict also has to word the three messages, say that bitmap failure wins, and return 1 for any stop. Tests should pin down these cases. A truncated file gives CutShort at the last opcode's byte. An unknown opcode gives its code and position. A well-terminated picture leaves the reason as None and exits 0.